The picture checking and mending tools load files their own way, not the way the show does. A picture larger than the show allows, or a file cut short, can be inspected or mended differently from how the show would draw it, or not at all. Every place should read a picture the same way.

Today `ReadWhole` decodes into a cleared picture of the announced size and format, so pixels a cut-short file never reaches come out the same every time. The size limit lives outside it. `DecodePicture` and the picture box widget each wrap the call in two `WithinPictureLimit` checks: one on `AnnouncedSize` before decoding, and one on the decoded size afterwards, because an unknown announced size passes. That pairing is duplicated. `InspectPicture` and `OpaqueKeyedPicture` skip all of it and call `QImage::loadFromData`, which applies neither the limit nor the cleared buffer.

I'll fold both checks into the reading function and rename it `ReadPicture`, since it now also refuses oversized pictures. I'll point the two tools at it through a `QBuffer`-backed `QImageReader`, and reduce the two existing callers to one call. The comment should say the untouched pixels are "the same every time", not "black", because a palette picture gets its first colour. Tests should pin down three things. An oversized picture yields null from `ReadPicture` and an empty result from `OpaqueKeyedPicture`. A picture whose header gives no size is still refused after decoding if it turns out too large. A truncated file gives identical pixels across reads.